With the decimal-comma (semicolon-separated) layout, a spreadsheet row whose quoted cell holds a line end, such as a cell typed with Alt+Enter, is cut at that line end. The halves are read as two broken lines and the batch stops on a misleading error. Such a record should be read as one row that spans lines, with each line end kept exactly as read. Lines after it must still be numbered as the file's own lines, so later messages point to the right place. Text columns written back must also quote cells that contain line ends.

Today read_batch_line reads one physical line at a time: up to a CR, LF or CR LF, capped at MAX_LINE_CHARS, with `last` marking the end before trailing blanks. Only after that does split_words, through unquoted(), look at quotes. Quotes are therefore never taken into account when the line boundary is decided. A record like "Bod⏎1";700000;… ends after "Bod". The next line starts with 1"; and neither half is a valid point row. When the same layout writes, put_text_column quotes only cells that contain ';' or '"', so a name with a line end would come out unquoted and break the output too.

The fix belongs where the line is read, not in split_words. I need to know whether the bytes read so far leave me inside a quoted field, and if they do, keep reading. unquoted() can't tell me this: it works on a single line and treats every missing closing quote as running to the end. So I'll use a small RFC 4180 state machine over ';' fields. A quote opens quoting only at the start of a field, where leading blanks are allowed. A doubled quote inside quotes stays quoted. A ';' after a closing quote starts a new field. The state has to carry from one line to the next, so the machine takes a starting state and returns the state it ends in. It must skip a leading byte-order mark, because otherwise the mark's bytes would make the first field unquoted and an opening quote would be missed. I'll give the mark a name and use it in both places where it is checked.

I'll do this only under layout.decimal_comma. A blank-separated points file has no such quoting rule, and one stray quote there must not swallow the rest of the file. If the line is still inside quotes, I copy the line into in.text when it was read in place, then keep going. For the line end I keep its CR or LF, plus the LF that follows a CR when in.after_cr says it pairs with it. I pass those bytes through take_char, which probably keeps the line count right, so later lines keep their true numbers. Then I read the next line's bytes, check cut_by_read_error, and run the state machine over only the new part. The loop stops when quoting closes, at end of file, or once length goes past MAX_LINE_CHARS. Bytes beyond the cap are counted but not stored, the same as for a single long line. Line-end bytes are neither blanks nor content for `last`.

There is a risk: an unclosed quote in a free-text line could pull following lines in by mistake. So a record that spans lines is accepted only when split_words succeeds, sees fields, and finds at least two words. Anything else becomes LineKind::other. A multi-line record is never an answer and never blank-separated words.

On the writing side, put_text_column must also quote a cell when it contains '\r' or '\n', so the spreadsheet reads it back as one cell. Its comment should say so.

The test should feed a file with CR LF line ends, a name "Bod⏎1" split by CR LF, and a later cell "kamen⏎obnoven" split by a bare LF. That single record should come out as one row with both inner line ends unchanged and the columns swapped as usual. The bad row after it should be reported as line 4, which shows that the inner line ends count as lines of the file.